When saving the records fails, the user always gets string 231, which asks them to check that the user hasn't been deleted. That is misleading when the file is really held by another program, damaged on disk, or hit a full disk. Only a user folder that is actually gone should get that message; every other failure should name its real cause.

Opening has similar gaps. When a user has no records folder set, or their settings can't be read, the open fails without saying why, so the start-up window has no reason to show. A store file that another program is still writing when the wait ends is treated as damaged and set aside, when it should be left alone and reported as busy.

Today `OpenUserStore` reads "OutputPath" through `OutputPathOf` and returns false as soon as it comes back empty. It gives no reason, so an empty setting and a registry read that failed look the same. The function also reads the value even when `OpenProgramKey` never produced a key. I want `OutputPathOf` to skip the read when `reg.key` is unset and to hand back `reg.status`. Then a small mapping can turn success or file-not-found into "no folder is set", disk-full into its own sentence, and anything else into a message carrying the numeric status.

The start-up window needs the reason of the last failed open, not only the dialog that `ShowOpenFailed` puts up. I'll keep it in a file-level string that a getter exposes. Each failure branch except the no-folder one currently calls `ShowOpenFailed` directly, and threading the text back through every early return of that long function would be clumsy. So I'll rename the body to a helper in an anonymous namespace and route its failures through a small function that records the reason and then shows it. The public `OpenUserStore` clears the string, calls the helper, fills in a generic fallback if a failure left nothing recorded, and clears it again on success. The no-folder path records a reason but shows no dialog, which keeps today's quiet behaviour there.

Three branches pick the wrong reason or the wrong action. The save after recovering an in-memory store reports `FailureReason(DB_ERR_WRITE)` whatever `Save` returned; it should use the real result. When the probe of a damaged-looking file fails, the message comes from `pDB`'s load result, not from the probe's. The third matters most. A file that another program was still writing when the lock wait ended probably parses as truncated, and today it goes down the "damaged" path and gets set aside. I'll check `failedWhileBeingWritten()` next to the held-open case, both for the reopened `pDB` and for the `fresh` load, and I'll skip `SetAsideIfUnchanged` when the probe reports it.

For saves I want one shared routine, which `StoreReportSource::SaveNow` will call instead of showing `IDS_SAVE_FAILED` itself. It treats the folder as gone only when the store is null, or when the result is `DB_ERR_OPEN`, the errno is `ENOENT` and the directory part of `path()` no longer exists. An `ENOENT` inside an existing folder is not a deleted user. Every other case is logged and shown through `IDS_SAVE_FAILED_BECAUSE`, with `FailureReason(rc)` filled into the `%s`. The null-store path must return before anything dereferences the store.

The reasons themselves need the store layer to keep the errno and to tell the special cases apart. A pipe, folder or device where the file should be has to be refused at once, not left blocking on a reader. A save that finds a damaged file must refuse to write over it rather than moving it aside. Write failures must say what the system reported, such as EFBIG. That work lives in the store files, and the existing merge test expecting a replaced file has to change with it.

Tests should pin down a few things. A store held beyond the wait gives `IDS_SAVE_FAILED_BECAUSE` with the in-use text, and a damaged file gives its own reason. String 231 appears only when the folder has been removed. A file cut inside its last record is still set aside as damaged, and the backup hook count goes up to four. Pipes, folders and `/dev/null` are refused without waiting, with the exact reason texts.